The fuzz target exercises the device manager's dispatch, the settings file reader with its .syx import, the library's files and the MIDI monitor's decoder. It does not touch the MIDI files that the emulated keyboard is asked to play, even though those files also come from outside. Malformed files should be exercised on every fuzz run. Whatever the keyboard gets out of such a file should only ever be ordinary channel messages, so that a bad file cannot crash it or feed it junk.

In the "file" part, the fuzzer feeds the bytes to the settings reader. Then it tries SyxImport::fromBytes and aborts if a successful import does not reproduce the same bytes through streamOf. The emulated keyboard's MIDI file parsing, EmulatedPlayer::parse, gets no input from the fuzzer at all. That parser reads outside data, so it belongs with the other file readers. I put it in the file part instead of making a fifth part, because adding a part would change the modulo-4 selection and the QUILLET_FUZZ_HALF names that the run script and corpus probably depend on.

Checking only that the parser survives is a weak test. So I add an invariant on what it returns: each message in the parsed result must have a channel of at least 1 and at most three raw bytes. Any meta event, sysex, or oversized message that leaks through then causes an abort. I am assuming that getChannel returns 0 for non-channel messages, as it does in JUCE, and I should confirm this against what parse actually returns. Empty input and truncated headers also need to come back cleanly as an empty message list.

The header comment has to say that the file part now includes the emulated keyboard's MIDI files. The new header also needs to be included. Someone should check whether the fuzzer's build target links the emulator sources. A few small standard MIDI file seeds in the file corpus would help the fuzzer reach deep into the parser quickly.